The market window keeps its own copy of the download control's end details, a struct with url, file, reason and status. It mirrors the control's existing type field by field and has to be kept in step with it. The install pipeline should take the control's own end record directly. Failure and error messages should stay as they are.

Right now frmmarket::lastEnd() reads download::DownloadEnd from XGTDL1 and copies url, file, reason and status into a market::DownloadEndInfo. The pipeline's onFailed and onError take that copy. It exists only to translate between two identical shapes, so any field added to DownloadEnd would have to be added in two more places. I'll delete DownloadEndInfo from the pipeline header and include download/DownloadEnd.h there. onFailed, onError and endMessage will take download::DownloadEnd, and damagedObject will build one the same way it built the old struct. Then the lambdas in connectDownloadControl can pass XGTDL1->lastEnd() straight through, and the lastEnd() member and its declaration go away.

One thing to check: lastEnd() on the control returns a const reference, and the pipeline may keep it past the call. endMessage only reads it synchronously, so that looks fine. The pipeline tests need their alias switched to download::DownloadEnd. They should still pin the message text: the file is used when present, the url when the file is empty, and the reason is included.